The table of field kinds for the shipped templates knows only "number" and "text". A working, such as "(28948.028 － 3695.457) / 1.2 ＝ 8.697 m", therefore counts as a text, and nothing checks that its operands and its value are numbers. A working that reaches the template holding a non-number goes unnoticed. I want workings to be a kind of their own. The report coverage test should then hold every such field to a working of numbers, and it should flag any field still called a text that every section fills with a working. That way the table stays honest.

Right now the coverage test reads every section's reports and checks each value against the kind the shipped table gives its field. A number's field has to read as a finite number. A text's field may not hold "nan" or "inf". It also keeps a map of text fields, and the entry for a field stays non-empty only while every value written there reads as a number. At the end, any field that held a number in every section fails as a misclassified text. Workings all fall into the text bucket today, so their operands are never examined.

The header is gaining a working kind beside none, number and text. There is also a checker, print_working_reads_as_numbers, that splits a value on the operations and brackets and requires each piece to read as a number. It accepts a bracketed note alone as holding no working. The test needs a case for the new kind that counts workings and expects each one to pass that checker, with the field named in the message.

Adding the case is only half the job. The table must not leave real workings labelled as texts, or the check never reaches them. So I want a second map, built the same way as text_fields, for text fields that hold a working in every section. A text value counts as a working when it is not a plain number, passes the working checker, contains a digit, and is not just a full-width-bracketed note. The checker accepts such a note alone, so I exclude a value whose first non-blank character is where "（" is found. Without the digit test, a run of "─" alone could slip through.

There is one known exception. Field 41 of the shear pages, JJ_SE12e.PFM and JJ_SEN02.PFM, holds a working of R where the reaction's width is worked. Where it is not, it holds a sentence saying what R is. The engine tests reach that sentence on JJ_SEN12, but no section in this run fills these templates with it. These fields honestly are texts, so I keep a small set of them and skip them in the final loop rather than reclassify them. The alternative, reclassifying them as workings, would make the sentence case fail elsewhere.

To keep the test from passing vacuously, I add a floor on the working count, greater than 1000, beside the existing floors for numbers and texts. The test pins down three things. Every working field holds a working of numbers. No text field is a working everywhere, except the named pair. The reading actually covered many workings. The comment above the test must say all of this too.